The test where the technician tries other commands and closing the window while the board is still identifying itself depends on timing. The board's reply is held back for a fixed 400 ms, while the meanwhile actions are set to run at 150 ms, so on a slow or loaded machine the reply can arrive first. The test should check the busy-state behaviour reliably, whatever the machine's speed.

Right now the "FF" handler sleeps a fixed 400 ms before it replies with the identification string. The meanwhile timer starts at 150 ms and records which actions are enabled, triggers 32778, and tries m_frame->close(). Nothing guarantees that this timer fires before the reply comes back. If the event loop is slow, the identification can finish first and the test checks an idle frame. The reply time-out is also unrelated to what the test is about, but a long hold could run into it.

I'll turn the fixed sleep into a wait on a signal. A shared atomic<bool> is captured by the board's handler, which polls it every 1 ms with a cap of 10000 iterations so it can't hang forever. The meanwhile lambda sets it once its attempts are done. I'm using shared_ptr because the handler runs on the board's thread and may outlive the test's scope. g_ReplyTimeout goes up to 15.0 so that waiting can't turn into a time-out refusal. The test should still assert that nothing was enabled meanwhile and that close was refused. It should also check that the identification then completes normally.